The checkpoint record reader has a few overlong lines that break the project's style. Two error returns in the segment-opening path are crammed onto single-line `if` statements, and the checksum-mismatch message in `read` is wrapped awkwardly. I want these reformatted so they fit the line-length limit and use braced blocks, with no change to behaviour or to the error text.

When the reader opens a segment file, it first clears `files_` if the cache has reached `kMaxOpenFiles`. It then opens the path through `fs_` and queries the size. Each failure returns a `SerializationError` naming the path and the underlying error message, and today each of those returns sits on one long unbraced line. I am putting braces around both bodies and moving each return onto its own line. The conditions and the message strings stay exactly as they are, so the cache insert and the returned pointer behave the same way.

In `read`, the mismatch between frame length or stored checksum and the `ref` values produces a message built from `place_of`, the length, and two `to_hex` values. I am only moving the line break so the concatenation fits within the width. The pieces keep their order, so the text is byte-for-byte identical. That matters because tests may probably compare against it. No new tests are needed. The existing reader tests should still pass unchanged, and that confirms the messages and control flow did not shift.